When a CSV import row sets power or bandwidth, the importer decides whether the value is fixed by the frequency table's rule. It does this from its own separately computed list of frequency choices. The channel commands hold a list of their own, so the two can drift apart, for example after a row adds a frequency table entry. The import should judge each row by exactly the same frequency rows the commands use.

Right now RowImport computes its choices lazily. It calls frequencyChoices on the document root and power class, caches the result in m_choices, and clears the cache in tableRow after it reloads the profile and resets m_commands. setRuled uses that cache to find the choice at tableIndex and its powerRule or bandwidthRule. CChannelCommands, which RowImport builds lazily through commands(), probably derives a matching list internally. That means two copies exist, and each has its own invalidation path. If they ever disagree, a rule check could pass in the importer and then be enforced differently by the commands, or the reverse. I would rather expose the commands' own list through a const choices() accessor and delete the importer's cache. The importer could instead keep recomputing and trust the two to match, but that leaves the duplication in place.

Once the cache is gone, resetting m_commands in tableRow is enough. The next commands() call rebuilds the commands with the reloaded table, so the separate clear of the choices goes away. In setRuled I take one reference from commands().choices() and keep the existing bounds check, so tableIndex values below 0 or past the end still give a null choice and rule -1. A test should add a new frequency through tableRow and then check that setRuled applies the new entry's fixed rule to that same row.